Rebuilding the hierarchy items from a finished cell build first exports the atom and object nodes into full lists: OIDs, depths, parents, symmetry parents, items and keys. It then walks those lists once and throws them away. For large cells this is a lot of allocation and copying for data that is read a single time. I want a way to read a build's nodes in the same order and with the same values as the exports, one node at a time. It must fail in the same cases as the exports, so the rebuild can stop building the intermediate lists.

Today `ExportAtomNodes` and `ExportObjectNodes` sort the nodes by item with `OrderByItem`, which also fills a position array. They then call the static `Export`, which takes the raw `Nodes`, the order, a per-node depth array and the parents' positions, and pushes six parallel arrays into a `NodeExport`. `HierarchyData::RebuildItems` calls both exports and then reads them index by index to fill items, lists and the OID map. The only reason the arrays exist is to be read straight through once.

I want a lightweight ordered view over the build instead. It holds a pointer to the tree's `Nodes`, the item order, and, for objects, each node's position in the object order and its depth from `ObjectDepths`. Indexing it computes one node on demand: OID, depth, parent position, item and key. For atoms, the depth is the parent object's depth plus one, or -1 with no parent. The parent position is looked up in the object positions, since atom parents are object nodes. I need to confirm that the current atom export derives its depths and parents the same way, so that the view and the export agree. The view is only valid while the tree is unchanged, which I'll say in its comment.

To keep the two paths from drifting, I'll rewrite `Export` to take the view and read each node from it. The export then becomes just "materialize the view". The symmetry parent is not a per-node property of the view. The export keeps computing it from the running rank within an item, so it stays p minus rank. The rebuild can do the same cheaply, because each item's nodes follow its own node: it remembers where the current item started. This also means atom ordering no longer needs atom positions. So `OrderByItem` will take the position array as an optional pointer and skip filling it when it is null. Only the object order asks for positions, since those are what atom and object parents refer to.

The rebuild also calls `map.Prepare` on all OIDs and counts nodes per item before sizing the lists. Neither depends on order. So the view can expose the raw OID and node arrays as spans in storage order, with no reordering. Inside the loop, the prefetch look-ahead needs only the OID at a later position, so a separate `GetOID` avoids building a whole node for it.

As for edge cases, the new order functions must return false exactly when the exports do. For objects that means no root, a root with OID 0, or `OrderByItem` failing. Nodes with OID 0 still appear in the order, and the rebuild keeps skipping them after it has updated its item tracking, so the symmetry parent stays correct. The view must be reset at the start of each call so that a failed call leaves nothing stale.

A test should pin down that, for the marked-molecule image case, every field of each atom node read through the view equals the exported value at the same position. It should also check that object order positions agree with the export, for example that the image object sits at position 2 with parent 0. The existing export assertions stay as they are, to show the rewritten `Export` still produces the same lists.